The user-menu message endpoint stores a message and mails it to the service's own mailbox. Its checks are too loose. The email address only has to contain an "@" and be at most 254 characters. A subject or message containing control characters is accepted, even though the subject and address end up in the mail header. Nothing limits how often someone can send, so one client or account can fill the mailbox. Please validate addresses the same way the rest of the account code does, keep header fields to a single line, and cap sends per client address and per sender.

Right now `user_message` reads email, subject and message from the JSON body as they arrive. It accepts the email if it is non-empty, contains an '@' and is no longer than 254 characters. The subject and message only have to be non-empty and within 200 and 10000 characters. After that the row goes straight into `user_messages` and the mail is sent. Nothing stops a subject carrying a carriage return or line feed into the mail header. Nothing caps how many messages a caller can send either.

For the address I'd rather not write yet another check here. The auth code probably already has `normalise_email` and `is_valid_email`, and routing through them keeps this form consistent with sign-up and login. It also means the stored and mailed address is the normalised one. For the other fields I'll add a small helper, `has_control_character`, that rejects any byte below 0x20 or equal to 0x7f. The subject allows none of these. The message still allows '\n', '\r' and '\t', because multi-line bodies are normal. I'll only run the control-character check when the field is non-empty, so an empty field reports just "is required". The length checks stay as they are.

For throttling I'll reuse the limiter in auth. I'll add two limits, `kMessagesPerAddress` keyed on `req.remote_address` and `kMessagesPerAccount` keyed on a sender string: "user:" plus the id when signed in, otherwise "email:" plus the normalised address. Both limits are checked only after validation passes, so a rejected form never counts. If either limit is reached, the endpoint throws 429 with `kTooManyAttempts` and counts nothing. Otherwise both counters go up before the insert. The limit constants and their windows need defining in the limits header, and that needs a look to confirm `limit_reached` and `count_attempt` take arbitrary keys.

Tests should pin down several cases. A subject containing '\r' or '\n' gets the single-line error. A message with newlines and tabs passes, but one with another control byte fails. An address that `is_valid_email` rejects produces the email error. An invalid request does not use up the allowance. Once the per-address or per-sender limit is reached, the response is 429, and no row is inserted and no mail is sent. Signed-out senders should be counted by their normalised address, so two spellings that normalise to the same address share one allowance.